Changing a project's description in the Project Info dialog writes the project file at once, even when the project's sheets have unsaved edits. The project file then holds the library cache of sheets whose edits were never saved. After an autosave, the next start may also stop offering the backup, so a crash loses those edits. Project info should behave like notes: ask when other work is unsaved, and never lose an edit.

Today slotProjectInfo calls project->SaveProject(false, false) right after the dialog, with its own copy of the "was not saved" warning that SaveProject also carries. The project file records the library cache of the sheets as the editors hold them, so writing it alone over unsaved sheet edits leaves it out of step with the sheets on disk. It also makes the .kpr newer than the backup. TNewerBackup::Exists compares the newest backup time against the newest original, so it may then judge the backup stale and never offer it. SaveNotes already asks about unsaved changes, so I route project info through it. A new flag lets it write only the project file when nothing else is unsaved, which keeps the old light write. With unsaved work it asks, as it does for notes, and saves the whole project when told to. To avoid a third copy of the warning, I pull the write and its box into WriteProject(project, all). Exists must compare each backup file with its own original, treating equal times as newer. It also reports a backup whose original file is missing.

The failure test now expects one more box, the unsaved-changes question, before the failed save. A new test should cover three cases: an edit left unsaved, an edit saved with the notes, and nothing unsaved. In each, the edit must survive a tick followed by a crash.